The geometry calculator sources are formatted inconsistently. Some `calc.given` calls use braced lists with spaces inside the braces, others without. Long `calc.formula` strings either run far past the usual line width or have misaligned continuation lines. The files should be brought to one consistent formatting style so diffs stay readable and future edits don't fight over whitespace. Behaviour must not change.

In this sphere-zone routine, the `calc.given` checks pass braced initializer lists written tight against the braces, such as {"Check1", "Check3"}. The same pattern repeats across the other shape files. It looks like the code was never run through the project's formatter, or was formatted under an older style that did not put spaces inside braced lists. In sibling files, the same drift shows up as an over-long `calc.formula` call on one line and a continuation string argument that is not aligned under the opening parenthesis.

I'll reformat rather than hand-edit only the spots I notice, so every file matches one style. Here, that means padding the braced lists passed to `calc.given` with a space on each side. The strings, the order of the checks and the arithmetic stay exactly as they are, including the existing 3.1415926535 and 6.283185307 constants. The whole change is whitespace. The thing to pin down is that the build output and the prompts or formula text at runtime do not change. The existing per-shape results should still match. There is no new behaviour to test.